When an album is deleted from the album window while a musician is being typed for it in the album musicians window, the musicians window has no clearly defined behaviour for what comes next. The typed text should stay while the entry is open. Once the entry is cancelled, the window should show nothing of the deleted album and offer only Close. Asking for musicians again from the album window should then bring the same window back serving the album now shown there: its heading, its musicians, and a working Add. The track musicians, lyrics and loans windows should behave the same way.

The album musicians window serves one album, which it takes from the album window. It already copes with part of this case. If the album disappears under an add and the musician is confirmed, it shows "This Album is no longer recorded in this Catalog.\nThe Musician has not been added." and stores nothing. What it does outside that confirm path is not pinned down anywhere. I need to decide, and then fix, what the window shows after the deletion notice arrives, what it offers after Cancel, and what happens when the user asks for musicians again from the album window.

Deletions reach other windows as change notices, which are queued and handed out by ChangeNotices::instance().deliverPending(). A test therefore has to deliver the pending notices explicitly after clicking the album window's cmdDelete. Otherwise it only shows the moment before the musicians window hears of the deletion. Deleting from the album window asks for confirmation, so the test must answer Yes through the message service first and clear the recorded messages afterwards. The checks that no message appeared then only cover what follows.

The behaviour I want is that the typing survives. Throwing away what the user typed because of something another window did would be hostile, and the existing confirm refusal already assumes the entry is still open. So while the add is under way, isAdding() stays true and txtMusician keeps "Wynton Kelly". The headings and the grid, however, already show nothing of the album. After Cancel, the box empties, Add and Delete are off, Close stays on, and the heading labels and grid stay empty. I could instead have the window jump on its own to whatever album the album window shows after the deletion. I prefer to wait. Moving silently to another album while the user thinks they are working on the first would be surprising. Asking again through cmdMusicians is an explicit choice, so that is when the window should take up the album window's current album. It should reuse the existing form rather than open a second one: Forms::runtime().find should return the same instance, and it should be the active child.

For that second step to prove anything, the album the window switches to needs a musician of its own. So the fixture is seeded with Art Blakey on drums for album 2, Pastel Blues by Nina Simone. After the switch, the grid should list exactly that row, and the count label should read " 1 Musician". Delete should start disabled because nothing is selected. The add that follows must land on album 2 in the database, and the grid must show both rows. That shows the stored album id really changed, not just the labels.

I'll put the delete-while-typing sequence in a fixture helper, albumDeletedWhileTyping, because both tests start the same way. The seed statement goes in a named constant. One test covers Cancel leaving nothing but Close. The other covers asking again and adding to Pastel Blues, and it first checks that the album window's lblID reads 2.

The same rule should hold for the sibling windows, and tests there should pin it too. The track musicians window should behave the same after its track is deleted, serving the track chosen next. The lyrics window should keep its text and refuse Save until the entry is cancelled. The loans window should wait for a move or a new loan instead of bringing a loan back on its own. Whether each of those windows already behaves this way still needs a look when I go through them.